Exported clips come out readable only by the owner, because the temporary file they are written into is created private. A saved clip should get the same permissions as any other new file the process creates, honouring the user's umask, so other users or tools sharing the output can open it.

In exportClip the output goes to a temporary file opened through mkstemp. After writer.startWriting() succeeds, the descriptor is closed and the temp path is kept, with an unlink lambda named discard for failure paths. mkstemp always creates its file as 0600, and that mode carries over to the finished clip, so saved clips stay owner-only no matter what the user's umask allows. The fix is to fchmod the descriptor, while it is still open, to 0666 masked by the process umask, which is the mode a plain open/creat would have given.

Reading the umask is the awkward part. Calling umask() to read it means setting it and then restoring it, and another thread creating a file in that gap would get the wrong mode. So I parse the "Umask:" line of /proc/self/status as an octal number, and fall back to 022 when the file or the line is missing. A test should check that a saved clip's mode equals 0666 with the umask bits cleared, not 0600.